Checking whether a message id is shared within one source is costly when a history has many copies. Each time a holder is read, dropped or unindexed, the ledger gathers every holder of that id, even though it only needs to know whether there is more than one (or any at all). With many copies this turns into quadratic work. The answers should stay the same, but the cost should no longer grow with the number of copies.

Today `add_pending_if_shared` calls `holders_of`, which clears `scratch_` and fills it through `index_.holders` with every holder of the id whose file has the same source. It then checks whether the size is greater than one. `unindex_ids` does the same inline after erasing the entry and checks whether anything is left. Both callers only need a count, and only up to a small bound: two in the first case, because the holder itself is still indexed, and one in the second, because the entry was erased first. Collecting the full list is wasted work. Done once per holder, it costs the square of the number of copies.

I'll give the index a `count_holders(id, predicate, limit)` that applies the same same-source filter and stops once it reaches the limit. I'll call it with a limit of 2 in `add_pending_if_shared` and a limit of 1 in `unindex_ids`. After that `holders_of` has no callers, so I'll delete it and its declaration. `scratch_` may now be unused, which needs a look. Tests should check that an id held twice within one source adds a pending entry, that holders from another source don't count, and that after unindexing, pending is added only when another same-source holder remains.